The cloud server can solve river situations, but it cannot run preflop ones. Those need the separate Morvask preflop engine, and they produce solved flops that have to be kept on disk for each situation. Today the server options give the cloud solver no way to find that engine or to choose where those flops go. The server should start with sensible defaults for both. Operators should also be able to point it at a different Morvask program from the command line, so preflop situations can be solved on their machine.

Right now the server options set up the cloud solver's environment, which is copied from the river settings. They also derive the cloud database path from the data folder once the command line has been parsed. The solver config is getting two new fields, preflopEngine and preflopFlopsFolder. Nothing fills them yet, so a preflop job would start an empty program path and write its flops into an empty folder.

For the engine, I default to Platform::HelperProgramPath for "Morvask", in the same way other helper programs are probably found. I add a --morvask option that takes a program value, and I show the default in its help text. When it is given, I store QFileInfo's absoluteFilePath of the value. A relative path typed by the operator would otherwise be resolved later, against whatever working directory the process has when the job starts. For the flops folder there is a trap. The constructor can compute it from the default dataFolder, but --data-folder may change dataFolder afterwards. So I set PreflopFlops under the data folder in the constructor and set it again at the end of parsing, next to the cloud.db3 path, so that it always follows the final data folder. I do not add a separate option for the flops folder. Keeping it under the data folder means one setting moves all the server's state together.

A test should check three things. With no options, preflopEngine is the helper path and preflopFlopsFolder is the default data folder's PreflopFlops. With --data-folder, the flops folder moves with it. With a relative --morvask, the stored value is absolute. The help text should also show the default. The HTTP flop-archive route and CloudSolver::FlopsFolder rely on this folder, so the value has to stay consistent across the server.